Binding the return keys onto a query costs a search through every key name for each line of the key list. That is wasteful, because the lines almost always arrive in the same order as the keys. The binding should do less work in that common case. The result must stay exactly the same for any order of lines: each key takes the value of the first line with its name, names are matched without regard to case, and a key that has no line is bound empty. Callers should notice no difference except the speed.

Today `UDP_BindReturnKeys` makes one pass over the lines of `TKeys`. For each line that has an `=`, it walks `ReturnKeyNames` from the start. It skips keys already found and takes the first case-insensitive match. So the first line of each name wins, and lines without `=` or with unknown names are ignored. The cost is the inner walk. Lines usually follow the key order, probably txtp_cd, ass_yymm_fr, resid_busnid and so on, so the matching key is usually the one right after the last match. Yet the walk still starts from index 0 every time.

I'll keep a cursor on the key after the one last found and test that key first. Only when it fails do I fall back to the same full scan as now. This keeps the code simple and needs no map or sorting, which would be excessive for a small fixed array. The edge cases are these. After the last key matches, the cursor can equal N, so I must check bounds before indexing. A repeated name, such as a second resid_busnid or rtn_tp, hits a found key and falls through to the full scan. That scan skips found keys and ends at N, so the line is ignored and the first value is kept. Lines that match nothing leave the cursor where it is. The first line of each name must keep its value on both the fast path and the fallback.

The test should run the existing ordered list and also a shuffled, mostly reversed list that contains duplicates. Both must give the same bound string, with user_id empty. Tagging each failure with the list's first line will show which ordering broke.